The test fixtures for the startup and database tests each build the fake application, the scripted dialogs and a temporary program folder by hand. Every test reaches into that folder's internals directly. This duplicates setup that a shared test environment could provide. The tests should rely on one common environment, so that the folder, app and dialogs are created and torn down consistently everywhere, with the same test expectations.

Right now EntornoDB::SetUp and EntornoInicio::SetUp each check a QTemporaryDir called `carpeta`. They create a ui::AplicacionPrueba, point its carpetaPrograma at `carpeta.path()` and install it. They also create and install DialogosGuionados, and keep owners that TearDown resets in reverse order. I am moving both fixtures onto the shared prueba::EntornoPrueba built from prueba::CarpetaVacia(). Once that happens, `carpeta` no longer exists in the fixture. Tests in the inicio, formato, aviso, mascaras, ajustes and parametros files call `carpeta.path()` directly, so they would stop compiling. I'd rather give the fixtures a Carpeta() accessor that returns the program folder. Exposing the environment's internals would tie every test to its layout, and the accessor keeps call sites short.

Each replacement has to give the same string as before, with no trailing slash. That way expressions like `Carpeta() + QLatin1Char('/')` for pPathSistema, the TMP/TEMP environment values and the startsWith checks keep their meaning. The mkdir of consultas.qxv in the folder should still block creating the masks file. Failure should now report entorno_->Error() instead of a bare isValid assert. Values the old DB fixture set itself, such as `ahora` and `alTerminar`, are still set on the app. I still need to check whether the environment sets nombreEjecutable to "vqauditoria" as before. The existing tests, unchanged in what they assert, are the check that the refactor keeps behaviour.